The command-line host loads only VST 2.4 libraries and VST 3 bundles, so CLAP plug-ins (NAME.clap) cannot be driven at all. Users want to open and run a CLAP module the same way, and the help text has to say which plug-in in a CLAP module gets driven.

The help text in kPluginText calls the tool a VST 2.4 and VST 3 host. It describes PLUGIN as a VST 2.4 library opened through VSTPluginMain or main, or as a VST 3 bundle or its inner library, whose first audio effect class must be its own edit controller. With CLAP loading coming in elsewhere, this text would be wrong. OpenInstance is gaining an IsClapPath check on the lowercased .clap extension, and that check runs before the VST 3 test. The text should name CLAP, say that a CLAP module is a NAME.clap file, and say that the first plug-in in its factory is the one driven. That mirrors the "first audio effect class" wording used for VST 3. The file is probably shown through --help.

I am rewording the paragraph rather than appending a sentence, so it lists the three formats in one sequence and reads as one description. The line breaks need reflowing to stay near the existing width. Other user-facing text has to agree with this. The NoPresetFiles message now says VST 3 or CLAP, and any other help sections that mention only two formats still need a look. A test should check that the help output names CLAP, so the text and OpenInstance stay in sync.